The comments in the test sources are wrapped at about 80 columns, but the code around them runs longer. That leaves short ragged comment blocks beside long code lines. I want the comments rewrapped to the width the code uses, so the files read evenly, without changing any wording.

The header comment of the UDisks2 test wraps early, well short of the longer code lines in neighbouring tests, such as the CutShortVolume constructor signature. It describes the real udisksd on a private system bus, with a FAT pen checked and repaired but not remounted, an ext4 pen unmounted, checked and remounted, a busy pen left alone, and an eject on a loop device. The same narrow wrap shows up in the FatCheck, install, backup/restore and pen-table headers, and in the book-verify comments. The probable cause is that comments were wrapped to 80 columns by hand, while the code is formatted to a wider limit, apparently 100.

I'll refill each comment block to that width, keeping every word and the // style, so one block of four or five lines often becomes one line fewer. I'll leave the code, the #include lines and the #pragma untouched. Nothing changes in behaviour, so no test is needed beyond checking that the files still build and that no comment line goes past the limit.